Other parts of the program need to know which converter helper this tool would run (the installed ostin-motionconv or the build-tree copy), or whether there is none. Today only the conversion routine can find it. The lookup should be reachable on its own.

Right now Convert looks up the converter itself. It calls process::FindHelper with the installed name "ostin-motionconv" and the build-tree path "tools/motionconv/motionconv", keeps the result in a local, and returns a Failure saying the converter is not installed when the result is empty. Nothing else can learn which program would run, or whether one exists, without calling Convert. Other code probably wants to check this up front, for example to report the helper or disable the feature before trying a conversion.

I'll pull the lookup into a public Program() that returns the found path, or empty when there is none, and declare it in the header next to Limits(). Convert then calls it, so its behaviour stays the same. I'd rather not copy the FindHelper call to the new callers, because then the two candidate names could drift apart. A test should pin down that Program() is empty when neither candidate exists, and that Convert still fails with the same message in that case.